Per-site round-trip times can't be limited to a period. Whatever loads are passed in all count, so a report for one day either picks up other days' trips or loses a trip that runs past midnight. Each trip should be counted once, in the period when it began, even if the truck returns after that period ends.

Today `by_site` sorts the loads by truck and then by time. It takes each pair of consecutive loads of the same truck as one trip, skipping pairs with an invalid time, and keeps the gap if it is positive and no longer than `longest_trip_minutes`. I could have callers pre-filter the loads to the day instead. That would drop the load that closes a trip running past midnight, so the trip would vanish. The trip's length needs the next load even when it falls outside the window. So I filter on the trip's starting load: keep the trip only if `before.at` lies in the half-open range from `from` to `to`. Both bounds default to invalid, meaning unbounded, so existing callers behave as before. I check the bounds after the truck and validity check.

The test should pin both boundary cases. One truck loads at 23:30, 00:40 and 02:00 at one site, with the window set to the first day. The 70-minute trip that crosses midnight counts in full. The trip starting at 00:40, after `to`, is excluded. That leaves exactly one site with minutes of just 70.